A wire's default assignment has to lose to every explicit assignment of that wire. Today it carries priority 0 and is sorted like any other update event. A user assignment at priority 0 or lower can therefore end up ordered before it, and the default then overrides it. The default must come first in the pool, whatever priorities users pick.

Right now Wire::try_build_default makes a basic update event at DEFAULT_UE_PRI_MIN and adds it to the pool like any other event. Afterwards the pool is sorted by ascending priority. Because manual priorities can be 0 or negative, a user event at -5 sorts ahead of the default and is written before it. The default then wins, which is backwards. Tie order at 0 is also not something I can count on. Lowering the default's priority is not enough, because any sentinel value can be matched by a user. So I'll keep the default's identity in a default_ue field on Wire when it is built, and override sort_events. The override runs the base sort and then rotates the default to the front, so the rest of the pool keeps its relative order. If there is no default, or it was never added, nothing moves. The header comment needs to say this.

The test builds a wire with events at priorities 0, -5 and 10 and then builds the default last. After sorting, the pool must be the default followed by -5, 0, 10. That pins both the front placement and the untouched ascending order of the others.